The command-line framework only understands options that carry a value ("--name value") and positional arguments. A command cannot take a switch such as "--replace" that stands alone, and a bare "--replace" is rejected with "unknown option --replace" unless the command lists it as an option that expects a value. Commands also lack a shared, strict way to read a bounded whole number such as a DPI. Commands should be able to declare value-less flags, and numeric arguments should be checked consistently.

Today parseArguments walks the arguments and treats anything starting with "--" as an option. It must be in `known` and takes the next argument as its value. Anything else is positional, and an unlisted option fails with "unknown option …". I want a separate list of flags that each command declares. A flag is recorded in a new `flags` vector on Arguments and checked with `has`. The existing signatures stay as thin forwards passing an empty list, so current callers and Command registrations keep working. `run` then passes the registry entry's flags through. The subtle case is a flag name that appears right after a value-taking option. "--dpi --replace" must give "--replace" as the value of --dpi and not record it as a flag. This still holds once the flag check sits before the known-option check, because the option consumes the next argument itself and skips it. A flag that is not listed must still fail as an unknown option.

For numbers I'd rather avoid stoi or strtol, which accept signs and leading blanks, or throw. A digits-only loop capped at nine characters cannot overflow an int, and it leaves `value` untouched on failure. Leading zeros are fine. The tests should pin down the flag and option interplay, the flag count, the unknown-flag message, and the range limits and rejected forms of the number parser.